Calibrating a CSV recording reads the entire file into memory before anything is written. For large recordings this costs memory that grows with the file, and it runs on a single thread. Only one recording can be calibrated per invocation. What is wanted: a CSV recording that is written back as CSV should go through in bounded memory and use several threads, with output identical to today's. It should also be possible to calibrate several recordings in one run, writing each into a folder, which is what `--output-dir` and `--threads` provide on the command line.

Today RunCalibrate takes a single CalibrateOptions. It checks the options, parses the fit kind and gathers the points, refusing more than kMaxCalibrationPoints of them. It then reads the recording into the framework's recording, adds a channel whose calculation is of the module's class, and writes the output from the module's enumerators. Every pairing of input and output format works this way, so memory grows with the size of the CSV. The summary records the read, calibrate and format times plus the source sample count, and CalibrateCommand prints those figures for --stats.

For the case of CSV in and CSV out, I want to stream the file. Only the header goes into the framework's recording, which gives the channel, its unit and the new calibrated channel. The rows then pass in chunks: they are read, calibrated through enumerators of that channel, and written across several threads. That chunked road belongs in csv_calibrate_pipeline.h, so the header now includes it and worker_pool.h. Every other pairing keeps the whole-recording path. I also keep a wholeRecording option so that the streamed output can be compared byte for byte with the old path. Tests can use it together with chunkBytes, where 0 means CsvPipelineOptions' default. Threads default to 0, meaning one per core.

Batching several recordings calls for shared state. That becomes CalibrateContext, holding the ModuleSession, a WorkerPool, and a mutex guarding the steps that go through the framework and the module's fitting. It also carries a window of chunks in flight per recording, defaulting to 6, and an onRead callback for a progress bar. The fitting and channel setup are serialized under the lock, while the chunks of several recordings are calibrated at once, each by its own enumerators. The old RunCalibrate(options) stays and the new overload takes the context. CalibrateThreads and CalibrateWindow turn --threads into a thread count and a window size. CalibrateStatsText is split out so that a batch driver can print the --stats lines for each run.

In the source, CheckRun and AddCalibratedChannel get pulled out of the body of RunCalibrate, so both roads share the checks and the fit. CalibrateSummary gains a streamed flag, threads, window, chunkBytes and CsvPipelineStats. The command line now takes the recordings into a batch, makes -o and --output-dir exclusive, and requires one of them. It also needs a look at how a report combines with --output-dir.

Tests should pin down several things. Streamed output must equal the wholeRecording output byte for byte, including for tiny chunk sizes, multiple blocks and threads=1. Errors must still be raised before any reading happens. Concurrent runs with different outputs must not interfere with each other.